When a language is chosen in the language selection dialog and confirmed, five [System] keys are written to the profile one at a time: the language library, the language name, the help file, the help variables file and the HTML start page. If writing fails, nothing tells the user, and the profile can be left with only some of the keys updated. The choice should be saved as one save, and the user should see a clear message, in the language loaded now, when it could not be saved.

Today CmOk in TSprachAuswahlDialog works out the library path and the base name from the Korvane.ini folder. It then calls os::WriteProfileString for SprachDll and Sprache and ignores both results. After that it calls Store on HelpPath, HelpVarPath and HtmlStartPage with a null language, so a refused value shows no warning either. These are five separate writes with no error report at all. A failure partway through leaves a mixed set of keys.

Other dialogs now go through StoreUserSettings, which wraps os::WriteProfileStrings, and ReportUnsavedSettings, so I follow the same pattern here. I use Set on the three ProfileText fields and take their Change() entries. I put them after the two plain SprachDll and Sprache entries, in the order the file has always had them, and hand the whole list to StoreUserSettings in one call. I keep passing a null language there, as the old Store calls did, so refused values still show no warning. I could call Store on each field one by one, but that keeps five saves and five chances of ending up half written. ReportUnsavedSettings needs a language to explain the failure. The dialog had none, so the constructor gains an optional TSprache* that defaults to nullptr, and a null language shows nothing. The message has to use the language loaded now, because the chosen one only takes effect later.

CmChooseLanguage probably builds this dialog and should pass its language; that still needs a look. A test should check that all five keys are written in that order in one save. With a failing profile and a language given, it should check that message 13016 is shown. With no language, it should check that nothing is shown and the dialog still closes with 1.